Importing a file of vCards into the address book is all or nothing in practice. The whole file goes to the book in one call, so one card the book refuses, or one malformed card, can stop every card after it. The user then gets a single result with no indication of which card was at fault. I want each card that can be read to get its own chance. Each refused card should be reported by its position in the file. Cards that were unreadable or only partly read should count as not cleanly imported. A long import should also show progress on a terminal, like the other commands.

Today importCards reads the file and hands the whole text to GetNewABRecIDsFromVCardStream in one call. It collects the identifiers from the returned list, which holds the newest entry first, so it inserts each one at the front to restore text order. It then prints them, followed by the library's created and skipped counts and the single result. The exit status depends only on that result, so a skipped card alone never makes the command fail. Because the book parses the stream itself, the tool has no control over what happens after a bad card. It also cannot name which card was refused.

The rest of the tool already has a tolerant reader, VI_tolerantReaderCreate with VI_readCardTolerantly. It reports repairs, losses and skipped cards through printReport and keeps counts. So I read the file with it one card at a time. I turn each card back into text with VI_exportCard, destroy the parsed card, and give that text to the book on its own. To keep this readable, I move the library call and the list reversal into a helper, importOne, which appends that card's identifiers to a shared vector and returns the library's result. I considered splitting the raw text on BEGIN/END lines myself and passing each slice straight through. That would repeat the reader's work badly and lose its repair and skip reporting. Going through the parsed card also means the book sees text the reader has already normalised.

Failures are counted per card. The first non-zero result is kept, and it is what the closing "result" line shows. Each failure is reported on standard error as "card N not imported", with N counting cards the reader produced. The skipped figure now combines two things: cards read but yielding no identifier, and the reader's own skipped count. I subtract with a guard, because a single card might in principle yield more than one identifier, and an unsigned difference must not wrap. The count is 64-bit now, so it is printed with %llu. The exit status becomes 1 if any card failed, any card gave no entry, or the reader reported lossy reads. That matches how the tolerant read path treats loss elsewhere.

Edge cases follow. The old code padded an empty file with a newline before calling the library. With the reader, an empty file simply yields no cards, so no padding is needed: nothing is created, skipped is 0 and the result is 0. If the reader fails to allocate, or stops with VLIB_ERR_NO_MEMORY, the tool prints an out-of-memory message and returns 2, the same code used for unreadable input. Any other non-zero return from the reader ends the loop as the normal end of input.

Progress comes from the new Progress class, labelled "<path>: cards imported" and updated with the running card count. Progress only draws on a terminal after a second, and --quiet silences it. Per-card reports on standard error must not land on top of the progress line. printReport and printResult to stderr clear it first, and report probably goes through printResult, but I should confirm that. The read-only tolerant path and the converter get the same Progress treatment.

Tests should pin down several things. A file with a card the book refuses, placed between good cards, still creates the later ones and reports the refused card's number. Identifiers are printed in file order. Skipped includes both refused cards and cards the reader dropped. A lossy but accepted card makes the exit status 1. An empty file gives created 0, skipped 0 and exit 0. With stderr not a terminal, no progress text appears in the output.